Each test that drives the built quorvex-cli through the shell (analyze, simulate cv with profile outputs, and probably others) carries its own copy of the same scaffolding: make a scratch folder, write input files, run the program with captured stdout and stderr, read the results back, clean up. The copies already disagree, for example on what status a signal-killed run reports. I want one shared way for these tests to run the command line in a scratch folder, so new CLI tests are short and all of them behave the same.

Right now the Analyze fixture builds its folder in SetUp from the temp directory plus the pid, removes it in TearDown, and has its own path, file and run helpers. Run cds into the folder, invokes QUORVEX_CLI with "analyze" and the arguments, redirects to .stdout and .stderr, and reads them back with a local slurp into a local Outcome. A run killed by a signal reports 128 plus the signal. SimulateProfiles repeats nearly all of this with a constructor and destructor, a protected dir member and a cli helper, but reports -1 for a signal. That divergence is the real cost of the duplication.

I'll move Outcome, slurp and a Cli base fixture into a shared header in a cli_testing namespace. The base owns the folder and offers SetUp, path, file and run, where run takes the whole argument text. Analyze keeps its SetUp for the two CSV inputs but calls Cli::SetUp first, and its run just prefixes "analyze ". SimulateProfiles derives from Cli, drops its constructor, destructor and dir, and keeps cli as a thin call to run so its tests stay as they are. I prefer a base fixture over a free function because the folder's lifetime belongs to the test. The shared fixture has to settle on one signal status; 128 plus the signal, as Analyze does, matches shell convention.

Edge cases: in SimulateProfiles the folder now appears in SetUp, not the constructor, so nothing built at construction may touch it; state, ui and ctx don't. In ProfilesFileIsTheTabsFile the local is itself named path, so the helper must be called as this->path, or the name would refer to the variable being initialised. The existing tests, unchanged in their assertions, should keep passing as the check that behaviour is preserved.